The storage layer reports its problems to users in English only. Messages such as the notices about an unfinished change found beside a database file, or about damaged files and unreadable dates, are fixed strings that translators cannot reach. The program is meant to be translatable, so every sentence the store shows a user should be open to translation.

Today the hot-journal handling in setAside builds its Stuck error and its SetAside notice with QStringLiteral. Those strings are compiled in as they are, so lupdate never extracts them and no translation can replace them. The same pattern runs through the rest of the store code: record reading, the back-up copy, deleted records, CSV date parsing and reasonOf in StoreSql. These are free functions and namespaces, not QObject subclasses, so there is no tr() to call. I don't want to scatter QCoreApplication::translate calls with hand-typed contexts across the files. Instead I'll add one small StoreTexts holder with a tr() and a single translation context, include it wherever user-facing text is built, and route each message through it. The .arg placeholders (%1 to %4) stay exactly where they are, so translators must keep them. SQL text and other internal strings stay as QStringLiteral. A test should check that, with no translator loaded, each message reads as before and its arguments fill in correctly.